Several places in the platform code each carry their own loop that reads a file descriptor to its end, retrying interrupted reads. The launcher's capture of a child's output is one of them. It should use one shared routine, so the copies cannot drift apart, with the captured output unchanged.

Today PosixLauncher::Run clears the output string and reads the pipe's read end in 4096-byte chunks. It retries on EINTR, stops at end of file or on any other error, and appends what it reads. It then closes fds[0] and returns WaitFor(pid). The registry loader, the launcher reader, the file stream and the scrambler each hold a near-copy of this loop. They differ in buffer size, a size cap, whether an error is reported, and whether they stop once a given count is read. I am moving all of them onto the shared read helpers in the rtl descriptor header, read-to-end or read-up-to, so this file needs that include.

Here a read error should end the capture without failing Run. Whatever arrived before the error stays in output, as it does now, so the helper's result is ignored and a comment says why. The close of fds[0] and the wait for the child stay as they are. A test should pin down three things: a child's output longer than one chunk comes back whole, an empty output gives an empty string, and a read interrupted by a signal does not cut the capture short.